The central provider registry has nothing for the signed-in session, the account's profiles or the profile currently being shown. Because of that, the bootstrapper cannot restore a session at startup, pick a profile for the user, remember the user's choice, or send someone to a web page when a forced update blocks the app. The favorites code also has no shared place to read the session token, user and current profile from. All of these should be reachable through the registry, so that early initialisation works and tests can swap out pieces like opening a browser.

At the moment the registry stops at studyRepositoryProvider. Each provider is a named factory that reads its dependencies from Providers: the secure store, the API client, network info, the profile preferences service and the rest. Nothing in the registry stands for the session or for profiles, so the bootstrapper's early init has nothing to work with when it tries to restore a user and choose a profile.

I plan to add the missing graph there. sessionCacheServiceProvider sits on the secure store. sessionRepositoryProvider and profilesRepositoryProvider sit on the API client. currentProfileIdProvider starts with no profile (std::nullopt). sessionNotifierProvider combines the repository, network info, the cache and the API client. userProfilesProvider follows the session. profilesCacheProvider and profilesCacheRefresherProvider cover the list that is fetched once per run. The header gets the matching forward declarations and externs. It also needs the current_profile and profile_item headers, probably because CurrentProfileId and ProfilesCache have to be complete types there.

The ordering inside the session notifier's factory matters most. When the user changes, the current profile has to be cleared before anyone else reacts. Otherwise the bootstrapper's listener could save or reuse the previous user's profile id. So I'll call forgetProfileWhenUserChanges on the notifier right after constructing it, before the notifier is returned. That makes it the first listener, and every later subscriber sees the reset. It also means the session provider reads currentProfileIdProvider when it is built. The notifier holds subscriptions, so the provider gets a release callback that calls dispose.

For the URL launcher I'll deliberately give no working default. This layer shouldn't depend on the desktop launcher. The UI layer installs the desktop one with overrideWith, and tests install a recorder. The factory throws an AppError saying no URL launcher is installed, so a missing override fails loudly instead of silently opening nothing.

favoritesCallbackSourcesFrom builds the callbacks the favorites repository needs: the session token, the user map, get and set for the current profile, and fetching profiles. Each callback captures a pointer to Providers and reads the provider when it runs, rather than capturing a reference at build time. That keeps the callbacks correct if a provider is overridden or rebuilt later. The catch is that Providers must outlive whatever holds these callbacks. The profile preferences service is passed as a direct pointer, so it carries the same lifetime assumption. The bootstrapper still needs to subscribe to the current profile, honour the skip-save case for the account default, and show the blocking update dialog.

Tests should run the bootstrapper against a fake server and use a recording launcher. They should pin down that the current profile is empty at start. They should check that a restored session selects the saved or default profile, and that a choice is remembered per user but not saved when it was applied from the account default. Switching users must clear the profile before other listeners run. Finally, the forced-update dialog must stay up and hand its address to the installed launcher.